When the interface library services are active, transaction lists (both UI and key transactions) do not run with the page engine's built-in function action, so mode-dependent refreshes are skipped. They should run with that action while interface services are in use, and go back to the common behaviour when common services are restored.

Right now UseInterfaceLibraryServices fills in only the language id, private runtime flags and private header hooks, then installs the services and the job ticket step. Nothing tells the devmode layer how to run UI or key transactions in interface mode, and the page engine has no built-in function handler. So transaction lists probably fall back to the default runners, which do not call into the page engine. I want to point runUiTransacts and runKeyTransacts at UI-specific runners and register RefreshByMode as the built-in function handler. Those come from the value_change and constraint_nodes headers, so I need to include them.

I register the handler globally through SetBuiltInFunctionHandler, beside SetJobTicketStep, and do not pass it per transaction. That keeps the symmetry the file already uses for setting things up and tearing them down. For that reason UseCommonServices has to clear the handler with nullptr, so a switch back does not leave a stale hook behind. A test should switch services both ways and check that the handler and the transaction runners are set in interface mode and cleared afterwards.